The chunked upload loop in the Upload class asks the registry how much of a blob it already holds in two places. One is after a 404 or 416 answer to a chunk, the other is after a failed chunk once the retry wait is over. Both places carry the same block of logic to read that answer, which means resuming from the reported offset, ending with a "lost" outcome, or returning the error. This duplication should go away, with behaviour unchanged, so the two paths cannot drift apart.

Today the loop inside Upload handles a 404 or 416 chunk answer this way. It records the failure through failed_once, calls upload_progress(client_, url) and then checks the variant. On Held it sets offset to held->bytes and continues. On Lost it returns Outcome{false, lost->reason}. Otherwise it returns std::unexpected with the Failed error. The generic retry path at the bottom of the loop does the same thing after client_.sleep(wait). That block is copied word for word, so any later change to how a resume is read has to be made twice.

I will pull it into a local lambda next to the existing helpers, capturing by reference so it can update offset. It returns std::optional<Result<Outcome>>. An empty value means the upload resumes from the new offset, and a filled value is how the attempt ends. I chose this over a member function because it needs the local offset and url. A lambda that only returns a value, with no side effects, would make each caller write offset back itself, which would keep part of the duplication.

The two call sites differ slightly. The 404/416 branch needs an explicit continue after the call, so it skips the 413 handling and the rest of the loop body that follow. The retry path sits at the end of the body, so falling through is enough. A test should pin down each call site: Held resumes at the reported byte count, Lost yields a non-success Outcome carrying the reason, and Failed propagates the error.